The driver's clock file reads the OS clocks and sleeps through its own private wrappers around clock_gettime and nanosleep. Those system calls should instead come from one shared place in the system layer, so that the driver holds no direct OS code and every caller reads time the same way.

Right now system_clock() fills Clock's primary, backup and stall hooks with three file-local helpers. Two of them call clock_gettime on CLOCK_MONOTONIC and CLOCK_REALTIME. The third builds a timespec from milliseconds using kNsPerMs and calls nanosleep, and it treats an interrupted wait as simply ending early. Having these in the driver mixes OS calls into logic that should only decide which source to trust and how to step forward when no source answers. I'm taking them out and pointing the hooks at monotonic_reading, realtime_reading and wait_ms from system/clock_readings.h. kStalledStepMs stays here, because it is driver policy and not an OS detail.

The new header has to keep the same signatures: an int return with a timespec out-parameter for the readings, and a double of milliseconds for the wait. It should also keep the early-return behaviour on interruption. I still need to check whether that header pulls in the time headers the driver used to get through its own includes. A test should confirm that system_clock() returns a clock that reads steadily increasing values and that its stall hook waits about the requested number of milliseconds.